The WebAssembly decoder behind the page and the npm package handles one message per call. To go through a log, JavaScript has to split the text into lines or hex dumps itself, and its rules can drift from iso8583dump's. A large file also has to sit whole in memory. Every JSON result arrives as text that JavaScript must parse again, and reports arrive as UTF-8 that must be decoded into strings.

Callers should be able to push text in arbitrary pieces and get messages back exactly as iso8583dump --each-line or --hexdump reads them, in bounded batches and with bounded memory. They should also be able to ask for JSON in a form that is cheaper to turn into objects, and for reports already in JavaScript's string encoding.

Today `decode_and_write` does three things at once. It takes one input, decodes it with the plain or masking `MessageDecoder`, and writes accepted or rejected output, and then it immediately calls `memory.take(&result)`. `take` always flushes into the memory stream, copies `ftell` bytes out of `text_`, and rewinds. That is a copy on every message. It happens even when everything is still sitting in `output_.pending()`, and it will hurt once many messages go through per call. My fix is this: when `ftell` is zero, nothing has been flushed, so I swap the pending string into `text` and clear it. Only a report long enough to trigger `maybe_flush` takes the old path.

To stream messages I first split the work. `write_message` decodes and writes after whatever the output already holds and returns `status_of(outcome)`. `decode_and_write` becomes a thin wrapper around it. I do not want a second line splitter written in the binding or in JavaScript, because it would drift from the command line. Instead I open a `FILE*` with `fopencookie` whose read function serves the pushed text. The library's own `LineReader` with `EachLineSource`, or `HexdumpSource`, then reads that file as usual. The read function hands out text only up to the end of the last whole line until the stream has ended, so a reader never sees half a line as if it were complete. The file's end-of-file only marks the end of what has been pushed so far, so `iso8583_lines_next` calls `clearerr` before reading. `HexdumpSource` gets `set_more_to_come(true)` until the caller ends the stream, so a dump still waiting for its next lines is not cut off. Its `SourceMessage` lives in the stream object so that it survives between calls.

Memory must stay bounded. On each push I erase what the file has already given and shift `whole_lines` to match. An unfinished line is kept only up to `kKeptLinePart`, which is one more than the larger of `kMaxMessageTextLength` and `kDumpLineLimit`, so the readers still judge that line too long. Past that limit I set `cutting` and drop incoming bytes until the next line feed. I keep that line feed itself, so the cut line still ends where it should.

Each call to `iso8583_lines_next` packs messages into one buffer. Each message gets a heading of two 32-bit words, its status and its length, and is padded to a multiple of four bytes. The call stops at the requested count or once the batch holds `kBatchBytes`. It returns `ISO8583_END` only when it gave nothing and the stream has ended.

For JSON in record form, `json_writer` picks a writer by the explain and mask bits. The record writers must be separate from the text writers and kept per combination. A record's names and shapes are reused by later records of the same writer, so readers have to consume them in order. For reports, I convert the result with `append_utf8_as_utf16le` into a buffer kept on the decoder and swap it in, so nothing is allocated afresh on each call.

The header needs the new flags, the stream type and the end value, along with their contracts. The fuzz target should pin down three things. Text pushed in small pieces must give the same statuses and JSON as the same text pushed whole, for both line and dump streams. Every heading and length must stay within the result and together fill it exactly. Each record, read back, must equal its text JSON.